Ordinal comparison of TStrings does more work than it needs. On long texts it repeatedly bisects with memcmp to find the first difference, then scans again for a NUL. It also keeps comparing past a NUL that both texts share, all the way to the length limit. Comparison should stop at the first NUL of either text and be fast on long texts, with unchanged results: -1, 0 or +1, by unsigned code-unit order. It must work for 2-byte and 4-byte wchar_t, with a plain path where vector instructions are not available.

Today compareOrdinal calls firstDifference, which halves the range with memcmp until at most 16 units are left and then walks them one by one. It then runs wmemchr over the equal prefix to see whether a shared NUL came before the difference. memcmp only says equal or not, because its byte order is not the code-unit order, so the range is narrowed step by step. The texts are also compared beyond a shared NUL up to `n`, even though nothing after that NUL counts. For short texts checked against a large `n`, that is wasted reading, and the prefix is read once more by wmemchr.

I want one pass that stops at the first unit where the texts differ or where `a` holds a NUL. A NUL in `b` before the first difference must also be one in `a`, so watching `a` alone is enough. wcsncmp looks like the obvious tool, but it compares wchar_t values, which are signed on common platforms. The tests expect the unit `static_cast<wchar_t>(-1)` to sort above `L"a"`, so the order has to come from the unsigned CodeUnit. Instead I'll write a scalar compareUnits, which is also the fallback off x86, and vector code that only locates the stopping unit and hands that one unit to compareUnits.

On x86 with SSE2 I compare 16 bytes at a time, and 32 when AVX2 is present. The loop takes blocks of four vectors and branches once per block. It ANDs the per-vector "equal and not NUL" results and checks the movemask against all ones. When a block fails, I walk its vectors, take the lowest clear bit with __builtin_ctz, and divide by sizeof(wchar_t) to get the unit index. For AVX2, the block's NUL test can use the unsigned minimum of the four `a` vectors compared against zero, which saves work. The all-ones mask for 32 bytes has to be computed in 64 bits before narrowing, or the shift overflows. Units that do not fill a whole block, up to `n`, go to compareUnits.

The AVX2 path is the same template, flattened into one function marked target("avx2"), so nothing has to be written twice. The choice is a bool set at load time from __builtin_cpu_supports. A comparison run during another static initialisation before that may see false and take SSE2, which gives identical results, so order of initialisation does not matter. I'll keep the SSE2 instance noinline so the dispatcher stays small. The whole vector section sits behind `__SSE2__` and GCC/Clang checks, and other builds get the scalar loop.

Edge cases I need to handle: wchar_t of 2 or 4 bytes, with the compare width chosen by sizeof. A difference in the very first unit, or at the last unit of a block. A shared NUL followed by differing text, which must give 0. `n` smaller than one block, which is pure scalar. Whether every vector read stays within the caller's buffers, given the contract that each text holds a NUL within `n` units or is at least `n` long, still needs a careful look at the callers.

The tests should cover differences past the first block with more text after them, so the tail is not what decides. They should cover a top unit against `a` after 90 equal units, which lands off a block boundary. And they should cover a shared NUL followed by a long run and then different text, expecting 0. The existing short cases, including the all-ones unit, must still pass.